When a file is opened that is already open, the editor should select the existing document. Today it compares names ignoring case. On Linux that wrongly treats "pagina.html" and "PAGINA.html" as one file. It also misses the same file reached through a symbolic link or a path containing "..".

DocumentWithFile currently uppercases both the requested path and each open document's Arquivo() and compares the strings. That is a Windows habit. On a case-sensitive filesystem it merges two distinct files. It also does nothing to recognise one file named two ways, such as through a link or "dir/../dir/pagina.html". The test that opened a file "in other case" encodes the wrong behaviour and needs replacing.

I'll compare a key derived from the filesystem instead. QFileInfo::canonicalFilePath resolves links and "..", so it matches what the OS thinks is the same file. It returns empty when the file does not exist, for example a saved path that was since deleted. In that case I fall back to QDir::cleanPath of the absolute path, so comparison still works sensibly. Tests should pin down two cases. Opening the same file via a link and via a ".." path selects the first document and shows "Documento Já Aberto" each time. Two names differing only in case open as two documents, with no such message.